The control's window hosts the grid and the form control, but not the spreadsheet control that belongs beside them as child 1005. Because of this, the designer's spreadsheet export, including the unattended DDE export, has no target. When that control's library is registered, the window should create it and hand it to the control as a neighbour.

Right now CreateChildren makes the grid and calls CreateFormControl, and a comment puts the spreadsheet control (1005) off to a later deliverable. So the neighbours passed to ctrl_->Initialize in OnCreate never carry an excel entry. The spreadsheet control doesn't need a window of its own yet. All it needs is an IDispatch that can take the export calls. I'll follow the form control's pattern and create it by ProgID with CLSIDFromProgID and CoCreateInstance on exsht::kControlProgId, keeping the result in a new member excel_. If the class isn't registered I'll return quietly, so the control simply skips spreadsheet output. It doesn't need event sinks or a cookie, unlike the form control, so there's nothing to disconnect.

Besides that, OnCreate has to wrap excel_ in ExcelSheetControl for the neighbours, and OnDestroy has to clear the neighbour and reset excel_. An Excel() accessor will let tests reach the control. The test should register the class and check that Excel() is non-null. It should also check that the neighbour's MaxFormNum matches the control's own, and that an unattended DDE-mode export saves the book file. Finally, after the window is destroyed, the neighbour should be empty.